The .docx template that pedivo-make-template writes names Chinese faces in its styles, but the package carries no information about those fonts. Word on a Chinese Windows resolves them, but other word processors, and Word on systems without those fonts, have no hint about what a missing face is called in English or what kind it is. They fall back to arbitrary substitutes, and serif body text can come out in a sans face. The generated template should describe its fonts so that any reader can pick a sensible substitute, while Chinese Word still finds the faces by their Chinese names.

Today the tool builds its package from a handful of fixed XML strings plus generated document, header and footer parts, and zips them through writeZip. The parts are the content types, the package relationships, the document relationships, document.xml, styles.xml, header1.xml and footer1.xml. The document relationships point only at styles, header and footer. Nothing in the package describes a font beyond the name a run or style uses. A reader that lacks, say, Song or Hei under its Chinese name gets no alternative name, no charset and no family class to guide substitution.

WordprocessingML has a place for this: a font table part, tied to the main document by a fontTable relationship and declared in the content types with its own override. Each font entry can carry an altName, a charset, a family and a pitch. I plan to list 宋体 with altName SimSun, charset 86 for GB2312, family roman and variable pitch. I plan to list 黑体 with altName SimHei, the same charset, family modern and fixed pitch, and Times New Roman with charset 00, roman and variable. The Chinese names stay primary because that is what Word on a Chinese Windows matches against. The English altName and the family are for everyone else. I plan a short comment saying so, since the naming order looks odd otherwise.

One alternative the code suggests is renaming the fonts to their English names wherever the styles use them. That would likely help LibreOffice, but it risks Chinese Word not matching the installed face, and it changes what the template means rather than adding information. Another option is generating the font table from whatever fonts the styles reference. With a fixed, small set, a literal string alongside stylesXml fits the existing pattern better. The entries must still match the names styles.xml actually uses, and I need to check that. A name mismatch would make the table inert without any error.

The new part needs three things wired together. It needs an Override for /word/fontTable.xml with the fontTable+xml content type in contentTypesXml. It needs a relationship from word/_rels/document.xml.rels, with Id rIdFonts and Target fontTable.xml relative to the word folder. It also needs an entry in the parts vector in main. If any one is missing, Word is likely to report the file as damaged or to ignore the part. The relationship Id only has to be unique within the document rels, and it does not collide with rIdStyles, rIdHeader or rIdFooter. The source contains literal Chinese characters inside a raw string. That relies on the compiler's source charset being UTF-8 so the bytes land in the part as UTF-8, which the XML declaration promises. I should confirm the build uses UTF-8 as its source encoding, since MSVC in particular may not by default.

Edge cases are modest. The table is static, so body content cannot affect it. Charset "00" is written as two hex digits like "86", which matches the schema's hex form. The pitch value for SimHei is fixed, reflecting that it is a monospaced CJK face in its classic metrics. That is a hint only and does not change rendering where the font exists.

A test should unzip the generated template and check four things. word/fontTable.xml must be present and parse as XML. [Content_Types].xml must contain the override for it. The document rels must contain a fontTable relationship targeting it. The Chinese names must appear as correct UTF-8 bytes with SimSun and SimHei as altNames. Opening the output in Word and in LibreOffice without the Chinese fonts installed would confirm that serif body text falls back to a serif face.